The I2C helper source is not laid out the way the project's clang-format configuration produces it. Some short statements are wrapped across several lines where the formatter keeps them on one. That makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file works, but two spots are hand-wrapped where the formatter keeps a single line. The g_images initializer (four {-1, false, 0} slots) is split across two lines. The one-statement body of set_i2c_pause, which falls back to sleep_pause when given a null pointer, is split across three. I'm bringing the tree in line with clang-format alongside the work that makes the eeMaxConnection accessors forward to the station.ini code. I'd rather accept the formatter's output here than wrap by hand, so future runs leave the file alone. Where alignment really matters, as in the EEPROM_FIELDS table, the right tool is a clang-format off/on guard, not hand layout spread through the sources.

Only whitespace and line breaks move in this file. The initializer values, the slot count kImageSlots and the null fallback in set_i2c_pause stay as they are. No new test is needed for this file. The existing I2C and EEPROM tests should still pass unchanged, and running the formatter again over the file should produce no further edits.